The connection test in the upload wizard has two gaps. If a server only accepts plain FTP, the user answers yes once, and the login then fails on a wrong password, a retest asks the same plain-FTP question again. Once the user has agreed, it should not ask again. The test also never looks at the site's web address, so a wrong or not-yet-filled address only shows up after publishing. The test should fetch the web address and say whether it answers, answers but is still empty, or does not answer at all. The transfer verdict must stay unaffected.

Today TestConnection on an "auto" server probably asks the plain-FTP question every time it falls back. When the login is refused, the fallback that was agreed to is probably not written back to session.Server, so the wizard's saved record still says "auto" and the next test asks again. The fix is to set Protocol to "ftp" as soon as the user says yes, before the login result is known. The retry test then copies session.Server back into the record the way the wizard does. It expects one question on the first pass and none on the second. Both passes still report "refused the login name or password" and works false, because a wrong password is still a failure.

For the web address, the test should fetch URL after the transfer check and add one final line saying what it found. I see three outcomes, each with fixed text. A served folder "answers." A missing path "answers, but shows nothing there yet", because on a first publish the page really is not there yet. That is normal, not an error. A closed port gets "Could not check ...: nothing answers there", pointing the user to the Advanced page. The address in the message is normalised with a trailing slash, so "missing" is reported as "missing/". works stays true in every case, because a wrong web address does not stop the upload. It only needs saying.

The tests use an HTTP server helper and a closed-port helper under vantor::test. Those probably still need a look or writing. The tests should pin down exactly the last line for each case, the question count across a retest, and the stored protocol.